Ray queries spend much of their time rejecting triangles they never hit, and the ray–triangle test is a call into another file that computes every barycentric term and the distance before deciding anything. I want this test quicker in tight loops, with results unchanged: either winding, edges included, and infinity for misses, hits behind the origin, parallel rays and degenerate triangles.

Right now IntersectRayTriangle(const Ray&, a, b, c) lives out of line, so callers looping over many triangles probably can't inline it. It also computes both cross products, u, v and t up front, folds the determinant's sign into all four, and only then tests everything in one expression. Most calls are misses, so most of that work is wasted. I'll move the function into the header as an inline definition and reject in stages. First I fold the sign and test det > 0 together with u in [0, det], before I compute q. Then I compute q and v and check v >= 0 and u + v <= det. The t term comes last. The extra u <= det check already follows from u + v <= det when v >= 0, so which triangles count as hits doesn't change. A NaN or zero determinant fails det > 0, so there is still no division by zero.

The overload that writes hitPoint stays in this file and builds a Ray. It probably calls the inline version, but I still need to check that. In the same pass I'm also rewriting the box slab clip to pick the entry face by signbit. Tests should pin down both windings, hits exactly on edges and vertices, parallel and degenerate cases, hits behind the origin, and hitPoint staying untouched on a miss.